The counters in the game window (cards left, total score, high score) are announced to screen readers as a bare number, for example just "50", so a player who cannot see the screen has no idea what the number counts. Each counter's accessible name should carry the caption a sighted player reads next to it, such as "CARDS LEFT : 50", "TOTAL SCORE : …" and "HIGH SCORE : 0". Naming checks should also live with the other accessibility tests rather than in the window tests.

Today WindowTest::accessibleNames checks names through a local accessibleName helper, which asks QAccessible::queryAccessibleInterface for the widget and reads its Name text. For the cards-left counter Lblcards2 it expects just "50", which locks in the very behaviour I want to fix. The score and high-score counters are not checked at all. The card, add-card and command names it checks are fine, and I want to keep checking them.

So I take the names check out of the window tests entirely, together with the helper and the slot declaration in the header, and rebuild it as a names() test next to the other accessibility tests. That file already includes QAccessible and has its own way of getting an accessible interface for a widget, so one copy of the lookup is enough. There the counters are expected to read "CARDS LEFT : 50" and "HIGH SCORE : 0". The total score depends on how the scripted deal played out, so rather than hard-code it I compare against "TOTAL SCORE : " plus the trimmed text of the Lblscore2 QLabel. That needs QLabel included in that file. The names must hold for controls as the window builds them, hidden ones included, since the test reads them straight after opening.

The final pile check stays: after "card 1" then "card 0", Piccard(0) should be named "Two of hearts, 2 cards". The intermediate check that Lblinfo3(0) appears is about game flow, not naming, so I drop it here and play both moves in one call. The code that actually gives each counter its caption in the name still needs to be written. I should check how the caption labels sit beside the value labels before deciding where to join them.